`bumpwave-record` accepts a range where `--from` is not before `--until`, for example `--from 5000 --until 5000`. That range is empty, but the tool does not refuse it the way it refuses other bad command lines. It should refuse it with a message that starts "--from must come before --until", exit with failure, and write no output file.

The refused-command-lines test walks a table of command lines and the text each should print. Each one must fail and leave nothing behind. Today the table covers unknown options, a second OUTPUT and unsupported formats, but nothing about the range. I'm adding the boundary case where `--from` equals `--until`. If that is refused, then a reversed range should be too, as long as the record tool compares strictly: `--from` less than `--until`. The record tool's argument checking still needs a look to find where the range is parsed; the new check goes there, before any file is opened. The expected text ends in `*`. I'm assuming the matcher treats a trailing star as a prefix match, so the message can go on to name the values. I still need to confirm the matcher really does that.

Two small cleanups come along. `Name` builds the zero-padded frame name from `std::to_string(100000 + i).substr(1)` instead of `snprintf` into a fixed buffer. That gives five digits for any index from 0 to 99999, which is all the frame tests use. The help/version loop checks the exit code and stderr as one pair, so a single failure shows both values.